RunPipeline is hard to read because its names don't line up with RunInTurns. In RunPipeline the slot ring parameter is called `slots` and the local shared state is called `ring`. In RunInTurns the same slot ring parameter is called `ring`. Readers have to keep translating between the two functions. The names should be consistent across both functions, with no change in how the pipeline behaves.

RunPipeline takes a `const SlotRing&` named `slots` and builds a local `Ring` named `ring`. That local holds the pointers to the slots and stages, the lengths vector sized from `count`, and the `takeStopped` and `fillFailed` results. The lambda passed to `threads.start` and the calling thread both hand that local to FillLoop or TakeLoop. RunInTurns, just below, calls its `SlotRing` parameter `ring`. So the word "ring" means the slot ring in one function and the shared loop state in the other. I'll rename the parameter to `ring` to match RunInTurns, and rename the local to `shared`, since it is the state both threads share.

The lambda captures `shared` by reference, so the capture list has to change along with its body. The fallback call also changes, so it still passes the parameter to RunInTurns. The header declaration probably still names the parameter `slots`; it needs a look so the names match there too. The return values are untouched: kConsumerStopped, then kProducerStopped, then kPipelineDone. A test only needs to confirm those outcomes still come out the same, with and without a helper thread.